Several source lines still run past the project's line-length limit and don't match the formatter's style, and some include blocks are not in alphabetical order. Reformat the code so the formatter leaves it unchanged, with no change in behaviour. That keeps formatting noise out of real reviews.

In this file, two expressions go over the column limit. One is the ternary inside escapedText that builds the "\x" escape for control characters and 0x7F. The other is the return in SignPort::numberedPortForm that appends "<N-%1>" or "<N>" to NumberedPrefix. The formatter wants a long ternary assignment broken after the operator and indented one step. It wants a long return broken at the "+" with the continuation lined up under the first operand. I only move whitespace and line breaks. The conditions, the hex formatting and the string pieces stay exactly as they are.

The other files get the same treatment. That means wrapping long calls and brace initializers and sorting the core/protocol/SignProtocol.h and ui_frmSend.h includes. Reordering includes could in principle expose a missing dependency, so the build needs a look. There is no new logic to test. The checks are that the project still builds, the existing tests still pass, and a run of the formatter leaves the file untouched.